On a small screen with a desktop panel across the top, such as 1024 × 768 under a 60-pixel panel, several windows do not fit. The splash, the main window after importing a large picture, and the ROI analysis window can run past the edge of the usable area or sit under the panel. Each window should take the largest size that fits the area the desktop leaves free, and the splash should be centred in that area. This matters because users on laptops and small monitors otherwise lose the close box, controls, or the bottom of the canvas.

Placement today pulls a window back onto the screen by the smallest move, but it never resizes it. A window larger than the available area only gets its top-left corner inside, and the rest hangs off the edge. The ROI analysis window for a 1024-wide crop has a fixed strip of controls beside the crop, so on a 1024-wide area it has to spill over. The main window's size after an import comes from makeview. Its width probably follows the image size plus a fixed margin, and I need to check how its height relates to the available area, since that is the dimension the panel takes away. I want placement to shrink a window only when its frame would not otherwise fit, and by no more than needed. Windows that already fit should keep their size. Every window should then respect the available area, not the whole screen geometry.

I prefer shrinking at placement time over special-casing each window. The montage, the on-screen helper, and the real-desktop fixture all rely on the same rule, which keeps behaviour uniform. Content inside a shrunken window must not be pushed out: the main window's canvas has to end at least 5 pixels above the window's bottom edge. The ROI window's controls must keep their fixed width beside a narrower crop view. One edge case is a screen without the panel, where the height leaves more room than the width. There the frame should simply be as wide as the area.

The new ScreenFitTest case fakes a 1024 × 768 screen whose usable area is 0,60 to 1024 × 708. It checks that the splash is on screen and centred in that area. It then imports square pictures of 512, 657 and 1024 pixels. For each it expects a width of imgsize + 366 and a height of 708 − 50, with the canvas bottom inside the window. It also checks that, with the panel gone, the frame is exactly 1024 wide. Finally it expects the ROI window to be shrunk to a 1024-wide frame, with 423 pixels of controls beside the crop canvas.